Three library calls behave badly today, and the header should describe the fixed behaviour. SF_SetBroadcastIp accepts any field value and quietly stores only its low 8 bits, so a mistyped 300 becomes 44 with no warning. It should refuse any field outside 0..255 with 1012 and write nothing. Cmd2Frame cannot build a parameter that holds the byte length of other parameters. Signs need that so a length field can follow a text, and it should come as a new LEN type in CmdSet.cfg. Send can leave replies from an earlier run in FrameReturn.dat when a run fails early, so callers misread old statuses as new ones. Finally, the meaning of -11 is unclear when a sign simply does not answer.

At present SF_SetBroadcastIp writes IPHEAD0 and IPHEAD1 from the first two fields exactly as the caller gives them. It writes BroadCastId from the low 8 bits of each field. An out-of-range field therefore corrupts the stored address without any sign of trouble. The code for SF_ERR_PARAM_VALUE (1012) is only documented for CmdSet, as a parameter number outside 0..99 or a non-hex INT/HEX value. I want the same code for a broadcast field outside 0..255, because it is the same class of error. The whole record is checked before anything goes to [Argv], so a refusal leaves the file untouched. I would rather not clamp or mask: masking is what hides the mistake now. Because every field must now be in range, "as given" for IPHEAD0/IPHEAD1 no longer needs saying. The command-line ParseIp probably leaves numbers over 255 for the library to refuse, so the library check is the one that counts.

For Cmd2Frame, the header comment only listed the failure cases, never the parameter types. I will list them: STR, INT, HEX, FILE, and the new LEN. A LEN parameter takes BYTE bytes, from 1 to 4, big-endian. It holds the byte count of the parameters its VALU names by the two characters of their keys, for example "19 20" for P19 and P20. An unknown type still gives no byte, as before. LEN adds new failure cases, each returning 1 and leaving FrameInput.dat unchanged. The first is a LEN that names no parameter. The second is a LEN that names a FILE, since a FILE is spread over several frames and has no single length. The third is a count that does not fit in BYTE bytes. Reusing the existing "cannot be built" result keeps callers' handling the same. BuildCommandFrames in the builder needs the matching logic, and its comment should say the same thing.

For Send, the problem is stale output. If a run fails early, for example at connect, whatever [Output] held before is still there. A caller reading FrameReturn.dat, or the CLI's reply command, then sees old replies. The fix is to rewrite [Output] fresh, before anything else: ErrorNo 0, EndFlag 0, Frames, and no reply. Then after any result other than 1000, 1030 and -2, the file holds this run's replies only. Those three are excluded because they come before the files can be trusted or written.

The -11 description said "also after a cut-off reply", which undersells the common case. When an attempt gets no whole reply within about one second, the connection is closed. The next attempt then cannot send, so a sign that never answers ends with SF_ERR_NET_SEND. Saying so lets callers map -11 to "sign down or silent". The CLI apparently already tells users that the sign did not answer within about a second.

Edge cases: a BYTE of 0 or over 4 for LEN; a VALU with stray spaces or a name in odd case; a LEN counting a parameter that is itself a LEN; and a HEX value, which is counted by its bytes, not its text length. All of these still need a look in the builder.

Tests should pin down several things. SF_SetBroadcastIp with one field of 256 returns 1012, and [Argv] stays byte-for-byte the same. A LEN of "19 20" over known texts yields the right big-endian bytes, and a LEN naming nothing or naming a FILE yields 1. A good run followed by a run against a dead sign shows no frame reply from the first run. A silent sign makes Send end with -11.